Error propagation across the worker and client code is inconsistent. Some failures go back through platform::Fail, while others are passed on by building std::unexpected directly. We want every error hand-off to use the project's own failure path, so the error handling reads and behaves uniformly and stays easy to change in one place.

In ReadSizedAnswer, three failures are forwarded with std::unexpected: a failed response, a bad range check from CheckRangeAnswer, and a length mismatch from CheckLength2Way. The missing-body case next to them already returns platform::Fail with a message. So a single function mixes two ways of producing a failed platform::Result. I'll route all of them through platform::Fail, moving the error in exactly as it is moved now. Whether Fail does anything beyond wrapping, such as adding context or logging, still needs a look in its definition.

The same pattern appears in many other places: runParts, Md5Of, ReadAll, NextLine, ExternalIP, PartBuffer::Allocate, the yot client calls and others. All of them need the same swap, or the inconsistency just moves elsewhere. Fail probably has to accept both an already-built error value and a string, since both forms are used.

A test should pin down that the error each path forwards, including the range and length errors here, reaches the caller unchanged.